The test that checks a long OBJ file reads the same however it is split between threads is hard to read. Its small sample file sits in a vector of strings that the formatter has laid out in two columns, so the file's line order is hard to follow, and the text is only assembled at run time. I want the small file written out as the literal text it is, with the padded multi-megabyte version built from that text. The lines, their order and what the test checks must not change.

Right now the test keeps nineteen OBJ lines in `lines`, a vector that clang-format has wrapped into two columns. One loop then does four jobs: it appends each line plus "\n" to `small`, pads `big` with random-length comment lines ending in CR LF, appends the same line plus "\r\n" to `big`, and bumps `line_count`. To see the actual small file you have to read the columns row by row in your head. I'll make `small` a const string literal spread over a few source lines, so it reads roughly as the file itself, and keep `big` as the only thing built at run time.

The loop then walks `small` with `find('\n', at)`. For each line it still pads first and appends the substring plus "\r\n" to `big`. This drops the separate vector, and `small` can't drift from what `big` contains. One catch: a line is only picked up if a '\n' follows it, so the literal has to end with a newline or "usemtl decal" gets lost without any error. The double space in "usemtl  hull" has to stay exactly as it is. The line count should still come to nineteen, and the padding and seed are untouched, so `line_count` and the random sequence stay the same.

In the HOD script test file I'm also removing a similar indirection. The `Body` helper is used only once, and for fewer than five lines it quietly returns everything. I'll inline it with an `ASSERT_GE` on five lines, so short output fails clearly instead of being compared as a whole. Nothing new needs a test. The existing expectations on `small` and `big` must still pass unchanged.